Settings and export each keep their own URL-opener interface and their own desktop implementation, so the two duplicate each other. The wanted outcome is one shared opener abstraction that both areas use. Settings should still open outside pages in the browser, and existing tests should keep working.

Today the settings side has its own UrlOpener with a single open(url) method, plus a DesktopUrlOpener in the outside-pages header that calls QDesktopServices::openUrl. openOutsidePage asks Services::tryFind<UrlOpener>() for a registered opener and otherwise falls back to a temporary DesktopUrlOpener. Export has a separate url_opener header. I want one interface in foundation, which is probably the richer export one. It has canOpen, openExternal, openDefault and copyToClipboard. The desktop implementation moves under foundation/ui. Keeping two interfaces would only let them drift apart.

openOutsidePage should keep its behaviour and call openExternal on either path. It still returns false when the page cannot be handed to a browser, so its comment needs to say so. The test's RecordingOpener has to implement the wider interface. openExternal records the URL and returns succeed. openDefault forwards to openExternal, canOpen returns true, and copyToClipboard does nothing. The tests should still check that the recorded URLs are right and that a failing opener makes the call return false. Other includes of the old headers probably need a check too.